Prompter's box results are bare ints (1, 2, 6, 7), and message takes its kind as a magic string "!" or "?", where any other string silently shows no box and returns 0. Callers compare against raw numbers and can mistype a kind unnoticed. The prompter API should be typed, so the compiler checks both the answers and the message kinds.

Right now message compares its kind string against "!" and "?". It shows an OK information box or a Yes/No box with the information icon, and returns 0 for anything else. askDefaultNo and askSaveChanges pass along whatever int showBox returns, and callers check it against IdYes and the other constants. I want to replace the int results with a scoped Answer enum (None, Ok, Cancel, Yes, No) and the string kind with a Kind enum. Once only two kinds exist, the "no box" case cannot happen, so message reduces to one showBox call. It picks YesNo for a question and Ok otherwise, and Kind defaults to Information. I'll keep None in Answer for "no box shown".

Changing the virtual showBox signature means every override has to change too, including MessageBoxPrompter, the ScriptedPrompter test double and its answers list. Every caller that compares against IdYes, and every "?" literal, needs updating, such as the saveRecord check in IncomeTaxBracketsWindow. Tests should confirm that Question records a YesNo box and returns the scripted answer, and that Information records Ok and returns Answer::Ok.